Opening or saving a large document holds the whole file twice in memory. On open, all of its bytes are read and then decoded into text while the bytes are still held. On save, the whole encoded field is built in memory before anything is written. With big documents this doubles peak memory and risks failure. Open and save should work through the file a piece at a time. The files produced and accepted must stay byte-for-byte the same, and a text the code page cannot hold must still be refused before the file is touched.

Today menu_file_open_Click reads the whole file with FileChannels::readAll, passes the bytes to CodePage::decode, and then hands the result to DocumentFile::firstField, so the raw bytes and the decoded text are alive together. saveFile calls DocumentFile::field, which returns an EncodedText holding the full quoted field's bytes plus an unencodable index. That index is checked for refusal, and then everything is written in one go. Both paths scale peak memory with roughly twice the document size.

For reading, I will decode incrementally. The helper is sized from FileChannels::size, and I append each chunk of up to FieldPieces::DefaultPieceSize bytes read from the channel until a read returns zero, then take the text. A chunk may end between the CR and LF of a line break or inside the closing mark, so decoding must not depend on where a read ends. The file may also have grown since it was measured. For saving, I no longer need the whole encoding to learn whether a character is unencodable. CodePage::firstUnencodable scans the text first, and the refusal still happens before the output is opened. Then a piece producer yields the quote, the encoded text and the closing quote with CR LF, one view at a time, and knows its total size. I pass that size to openForOutput, which will need a new parameter there.

Tests should pin down several things. Pieces of every size produce identical bytes. A file split at every possible position decodes to the same first field, including when it is larger than its measured size. firstUnencodable reports the character index, including when that character is a surrogate pair, and returns -1 for every decodable text. An editor-level test should open and save a document spanning multiple default pieces, with an unencodable character in the second piece.